The stamp-log reader is too lenient. A log with a duplicated field, a raw tab inside a text, a number like ".5", or a zero byte followed by junk after the document should be refused as damaged, with the field or byte position named, rather than read in some guessed way. Absurdly deep nesting should be refused as well. A stamp's scale should be held to the same 10–400 range that --scale allows, so a replay costs no more than a fill could. Range messages should show large limits in full, such as 2147483647 for the version. The damage offset should point at the offending byte itself.

The reader currently hands the whole file to QJsonDocument. When parsing fails, refuseText turns Qt's offset into either "ist unvollständig" (if the offset is at or past the end) or "ungültiges JSON bei Byte N". For the damaged header in the table, the missing comma before "width", that offset comes out as 45. The opening quote of "width" is actually at byte 44, so the message points one byte too far. Stamps are checked against log.width and log.height. That only works if the header is read first. Scale is allowed from 1 to 1000, which is wider than --scale permits. Range messages pass least and most through QString::arg on doubles, which probably shortens a limit like the int maximum.

I am replacing Qt's parser with a strict rapidjson reader that feeds JsonFields. This gives exact byte offsets, rejects control characters and leading-dot numbers, and lets the reader notice a repeated key and name it. With rapidjson I can also refuse nesting beyond a fixed depth instead of recursing without limit. Because the reader now streams, the header may come after the stamps. So readStamp bounds x and y only by editor::kMaxSide for now, and a later check holds them to the log's real size. Scale uses editor::kMinScalePercent and kMaxScalePercent. A new numberText prints whole numbers in full. The future-version refusal moves into a shared helper so the header path can refuse a newer format before looking at any other field.

Edge cases include a NUL byte right after an otherwise valid document, which should be reported at that byte, i.e. valid.size(). A duplicate must be reported at its second occurrence. The deep array sits in the "program" field and should be refused at the point where the depth limit is crossed.

The refusal table should pin down each case with its exact German message and byte: duplicate "x" at 261, the tab at 178, ".5" at 255, the trailing zero byte at the document's length, the nesting at 137, and the corrected 44 for the damaged header. It should also cover version 0 with the full maximum, scale 1000 out of range, and the existing scale 0 case with the new 10–400 bounds.